Every picture object decodes its file for itself, even when many objects in an animation name the same file. Each one keeps its own full bitmap, its own alpha mask and up to four scaled copies, and each animated GIF object keeps its own set of composed frames. A scene that reuses one large picture many times multiplies memory for no gain and can run out of room. Objects that name the same file should share one decoded picture and its scaled copies, and GIF objects with matching settings should share frames. The total should stay bounded, and an object that cannot fit should simply go without a picture.

Today `TImgObject::LoadPicture` reads the bytes, decodes them into its own `Picture` member and, for a PNG with alpha, fills a private `AlphaMask` vector. `Draw` goes through `ScaledTo`, which keeps an array of four `TScaled` entries per object, evicts by `LastUse`, and counts bytes in a file-wide atomic `g_scaledBytes` against `kMaxScaledBytes`. `TGifObject::Start` likewise calls `DecodeGifFrames` into its own `Gif` member. Nothing is shared. Ten objects on one file mean ten decodes, ten originals and up to forty scaled copies, and the budget covers only the scaled copies, never the originals.

The fix is to make the decoded data belong to the file rather than to the object. I move decoding, the alpha mask and the scaled-copy cache into a shared picture handed out by a process-wide store. Each object holds a `std::shared_ptr<const TSharedPicture>`, and each GIF object holds a `shared_ptr<const TGifFrames>` keyed by path plus the frame options. The key has to include the options because transparency type, key colour and `RefreshFrame` change the composed frames. I could keep the per-object cache and only share the original, but the scaled copies are the larger cost when many objects draw at the same size, so they move into the shared picture too. The store should hold no strong reference. That way a picture lives exactly as long as some object uses it, and `m_picture.use_count()` in `Draw` counts the objects holding it. I pass that count to `Scaled`, probably so the shared cache can keep enough sizes for all its users. The per-picture pixel limit stays in the shared type, and `kMaxScaledPixels` on `TImgObject` just forwards to it.

`Start` has to drop its old reference before asking the store. Otherwise a restart would keep its own stale picture alive and get that back instead of reading the file again. A file no other object names is therefore decoded anew. On any failure, whether no path, a decode error or the store refusing because the budget is full, the object resets its pointer, clears `HasAlphaMask` and calls `SetNoPicture`, exactly as before.

Some state stays per object because it depends on the object's own keys. `IsPng` comes from the file's extension, so `HasAlphaMask` becomes `IsPng` combined with the shared picture's mask flag. `TransparentKey` is still taken from the bottom-left pixel, or from `TransparentColor` when `TransparentType` is 2. The public members turn into accessors. `Picture()`, `AlphaMask()` and `Gif()` return static empty values when there is no picture, and `AlphaMask()` is also empty when this object's `HasAlphaMask` is false, even if the shared picture has a mask. `Draw` also guards on a null pointer, not only on `m_hasPicture`, and `FrameAt` guards on it as well as on `Painting`.

Other code that read `Picture`, `AlphaMask` or `Gif` as fields, probably the tests and possibly the editor, must switch to the calls. The header loses `<array>` and the `TScaled` machinery and gains `<memory>`. This source no longer needs the raster decode and scale headers, `<span>` or `<atomic>`.

Tests should pin down several things. Two objects naming one file get the same bitmap address. Two GIF objects with different transparency settings do not share frames. Restarting the only object on a file re-decodes it. An object refused for budget draws nothing while the others still run. `AlphaMask()` is empty for a non-PNG name even when the data carries alpha.